When loading a loan document fails during the recalculation that finishes the load (a fuzzed file whose interest rate makes the prepaid interest too large for money, for example), the error reaches the caller but the document is left marked as modified. A load, failed or not, should leave the document unmodified with no update batch still open.

Today TLoanDocument::LoadFromFile opens a batch with BeginUpdate, reads inside a try, and clears the modified flag both in the catch (after EndUpdate, before rethrowing) and after the final EndUpdate. The recomputation happens inside EndUpdate, which sits outside the try. When it throws, the trailing modified_ = false never runs, so the edits made during the load leave the document dirty. TDocWrapper::LoadFromFile has the same shape with SetModified(false). An EndUpdate that throws inside the catch would skip the reset too.

Wrapping each EndUpdate in its own try would double the bookkeeping. I would rather use a small scoped object whose destructor calls SetModified(false), and create it before BeginUpdate so that it runs last on every exit path. Both explicit resets then go away. SetModified must not throw, since the destructor may run during unwinding. That needs a quick look, as does whether EndUpdate lowers the depth before it recomputes; the new test relies on both. The test sets a loan amount to dirty the document, loads the fuzzed text, expects EInvalidOp, and then checks that UpdateDepth() is 0 and Modified() is false.